The create-document-key wizard benchmark runs without the program's translation catalogue. Every summary text comes out as its bare key, and each placeholder the key lacks raises a warning on every call. That makes the numbers unrepresentative and floods the output. The benchmark should measure the wizard as users see it, with translated texts. Teardown at exit must also be orderly.

Today Wizard() builds a static CreateDocumentKeyWizard once, with a passcode and 2 000 chosen users. It calls bench::EnsureApplication() only inside the first-time branch, just before the wizard is made. No translator is ever installed, so the summary texts resolve to their keys. Any argument substitution those keys have no slot for then warns on each iteration. That costs time and pollutes the measurement. I want to load the client's English catalogue, `:build/client_en.qm`, into a function-static QTranslator and install it on QCoreApplication before the wizard exists. The load result should be checked so a missing resource leaves the behaviour as it is now rather than failing.

I also want EnsureApplication() called first, on every entry, ahead of the wizard's static unique_ptr. Statics are destroyed in reverse order of construction. Creating the application before the wizard's static means the application outlives the wizard at exit. A check worth adding is that a summary text differs from its key once the catalogue is installed, and that the benchmark emits no placeholder warnings.